On Windows, a file being written needs a way to set aside disk space ahead of writing, as other platforms allow, so that large writes are less likely to fragment or fail part way. Reserving must never change what the file holds or its reported size, whether the requested amount is smaller than, equal to, or larger than the data already written.

The Windows handle layer has helpers such as identity working on the CRT descriptor via _get_osfhandle. I am adding a reserve there. The obvious tool is SetFileInformationByHandle with FileAllocationInfo, but an allocation size below the current end of file cuts the file short. So I first read the size with GetFileSizeEx. If the request is at or below it, those bytes already have space, and I return true without touching anything. Only a larger request goes to FileAllocationInfo, which leaves the logical size alone; unwritten allocation is released at close. I reject extending through SetEndOfFile or moving the file pointer, because that changes the size the caller sees. An invalid handle, or a failed size query, returns false.

The test covers all three cases: a request of 3 (below), 6 (equal) and 1 << 20 (well beyond). Each time it writes "abcdef" through open_write and calls reserve. It then checks that measure_size still reports 6 while the file is open. After closing, it checks that the bytes on disk are exactly "abcdef". How the File wrapper reaches this helper still needs a look.